When a crafted type library chains many interfaces together, each one extending the next, loading it can overflow the stack. Reading a type recursively reads every type it refers to, so the recursion goes as deep as the chain. Such a library should load in full: every interface registered, every base link kept, and every type info released properly. How well a file loads must not depend on how long the chain is.

Today CType::Create registers the new object and calls Init right away. For an interface, LoadMembers then calls CType::Create on the base interface, which reads that base's base, and so on. The stack depth grows with the length of the chain. There is also the guard against self-based interfaces, BaseChainReaches, which walks up to 10000 steps. It treats a walk that reaches that limit as a cycle, so a long but legitimate chain would wrongly lose its base. I want to bound the nesting. Past a fixed depth, kMaxNesting = 200, Create registers the object, queues it with its ITypeInfo, and returns it unread. The outermost Create, when g_nesting is back to 0, drains the queue, and it does so in a loop rather than by recursion. Cycles already work this way: a type met again comes back registered but not yet read.

Deferral breaks the cycle check, because a deferred base has no base pointer yet. So I replace the walk with a chain link to the end of the base chain, using path compression in ChainEnd. Each new link is only set after the check that the base's chain end is not this interface. ClearTypeRegistries must release queued type infos. An unreadable deferred type should still be dropped. A test should build a 20000-long chain and check that every interface is registered, the base chain has full length, refcounts are right, and no type attrs are left open.